An MDI child window can be closed while a modal box, drag or dialog loop is still running for it, or while one of its handlers waits on such a box. Today the window and its frame can then be freed inside that nested loop, and code still running on the stack touches a destroyed object. Closing should be harmless: the window goes away only after the running handler returns, and its open boxes end with it.

Today ShowAsChild adds the form to the MDI area and sets WA_DeleteOnClose on the subwindow. Once closeEvent accepts, the subwindow and the form can be deleted while a nested event loop is still spinning. That loop may be a QDialog::exec, a file or print dialog, or drag->exec. Then the handler that opened the loop resumes on freed memory. The cause is the nested loop, not the close itself. So I don't want to forbid closing during a box, and I don't want to fix it case by case in every dialog. Instead I register both the form and its subwindow with a shared modal-loop helper, so their deletion is held until the outermost loop's handler has returned. In closeEvent, after accepting, I make the form's loops end, so its boxes go with it and nothing it still does opens another.

Other call sites must join in. Stack-allocated dialogs become TModalDialog wrappers called through Exec, or go through ExecModal. The drag in the tree view runs under a TModalLoop guard. Tests should close a child while one of its dialogs is open and check three things. The dialog returns. The handler finishes without a crash. Only then are the form and its subwindow destroyed.